Closing the debug window while a speed test runs freezes the program until the running step ends. The window should leave the screen at once and be deleted only after the test has stopped. Building the random matrix should also stop promptly when a cancel is requested.

Today frmDebug::closeEvent calls runner_->cancel() and then lets the close go through. As I read it, a running first-order call cannot be interrupted, so closing waits on it and the program freezes. The random phase adds to this. RandomSymmetricMatrix fills the whole matrix without ever checking the cancel flag, and runRandomPhase only looks at cancel afterwards. So I give RandomSymmetricMatrix an optional CancelFlag pointer, defaulted to nullptr so other callers keep working. It checks the flag with a relaxed load at each outer row and breaks when it is set, leaving the rest of the matrix 0. The header comment has to say this. runRandomPhase passes &cancel and returns Cancelled right after building the matrix, so a half-filled matrix never reaches the algorithms.

For the window, blocking in closeEvent is the obvious route, but that is exactly what freezes. Instead, if the runner is running, I cancel it, set closeWhenIdle_, hide the window and ignore the event. The finished handler then closes the window for real. One edge case: if the window is shown again before the test finishes, the pending close must not fire, so showEvent clears the flag. Tests should pin down three things. The window is hidden at once and deleted once the search stops. A window reopened while its close is pending stays open. And closeAll from the main window still deletes a running window outright.